An album's sections (the marks that start a section, with their titles) and its book settings (title page, subtitle, title photo, back page, contents, book mode, binding and so on) need to be kept in the album file. Without that, saving and reopening an album loses this work. They should load back unchanged, and the window's previous book settings must not carry over into an album that has none. A damaged part should still let the album open, without that part and with a plain warning. Older versions must still read the photos, and an album at the defaults must save exactly as before.

The file format already has an extension block, G6, for later additions. It comes after the part older readers know: five zero bytes, "QXG6", a count, then tagged entries, each a tag and a u32 length. 'LAYO', 'PPAG' and 'CROP' travel this way, and the existing tests show the pattern: a hand-written byte image, a round trip, and a reader that stops before G6. The book settings and section marks get two new entries on the same footing. 'SECT' holds the marks. 'BOOK' holds everything else in TBookSettings. When the book part equals a default TBookSettings, EncodeBook returns nothing, so an album without a book adds no bytes.

The layout is simple. Text is a u32 length followed by its bytes. A photo identity is its file name as text plus a u32 occurrence. 'SECT' is a count followed by identity and title for each mark. 'BOOK' is a u32 of flag bits, the subtitle, the title photo, the back text, the back photo, and the binding as a double. I use one flags word rather than a byte per bool. That keeps the entry short, and it lets a later version add bits that this reader masks away. For the same reason, bytes after the known fields of 'BOOK' are left alone. 'SECT' is strict instead: any bytes left after the last mark are damage.

Decoding has to reject malformed input without reading past the entry. In DecodeSections, the count is checked against the bytes left divided by 12, since every mark holds at least three u32s. An empty file name is rejected. A title must be valid UTF-8. A file name is not checked for UTF-8, because it is whatever bytes the system gives. DecodeBook checks the binding against KBindingLimits, and a NaN fails that check too. Each decoder builds into a local value and assigns it only on success. So a damaged entry leaves the marks empty and the book at its defaults, with its own warning, while the rest of the album still loads.

Loading must replace the settings' book completely. An album whose file has no 'BOOK' must not keep Contents or any other flag from what the window showed before. The second test seeds Contents = true and expects it false after every load.

The tests pin down the format byte by byte so it cannot drift. The first test has three photos, with "/a.jpg" appearing twice. It has two marks, one titled "Tag" and one untitled, and a book with title page, contents and book mode (flags 41), subtitle "Mai", title photo "/b.jpg" and a binding of 2.5. The expected lengths are 43 for 'SECT' and 45 for 'BOOK', and the G6 count is 2. The test also checks that LoadAlbumBytes returns the same Book with no warning. ParseAlbum on the prefix up to the five marker bytes must still give three photos and no extensions. Encoding with default settings must give the plain bytes.

The second test is a table of single entries and covers one case of each kind. A good mark loads. A count larger than the bytes allow fails, and so do an empty file name, a title that is not UTF-8 and trailing bytes in 'SECT'. A plain title page loads, and so does one with a high unknown flag bit plus trailing bytes. A 'BOOK' cut short before the binding fails, and a binding of 60 mm is out of range. Each case states the exact German warning: one for sections and one for the book. The command line and the export read the same TBookSettings, so they need no changes to the format.